The free-format MPS reader misreads RHS, RANGES and BOUNDS records whose set name is also the name of a row or a column. Say a row is called RHS. Then "RHS R1 5" is read as a record for row RHS instead of setting R1. The same goes for a column called BND in "UP BND X 4". Generators that write the set name on the header line, as in "RHS RIGHT" or "BOUNDS BND", are also taken as records. Such files should read as their authors meant, without upsetting files that parse correctly today.

Today apply_range decides where the (row, value) pairs start with one test. If field 0 names a known row, found through find_name_memo, the pairs start at 0; otherwise field 0 is taken as the set name and they start at 1. layout_of does the same for bounds: when field 1 names a known column, the record has no set name. So a set name that happens to match a row or column always wins the row or column reading. That holds even when this reading puts a name where a number belongs, and the other reading would be all names and numbers.

I want a tie-breaker, not a new rule, so that valid files keep reading as before. For RHS and RANGES, set_record_start still returns 0 when field 0 names a row. It switches to 1 only when there are at least three fields, the row reading has a non-number value, and the set-name reading has all-number values. Both readings are checked by pairs_are_numbers, which also requires one complete pair. That is why " e g 2 l 3" sets g and l, and " e e 5" sets e. A malformed line like " l 1,5 g 3" fails both checks and keeps the row reading, so nothing there changes. For bounds, a known column in field 1 gives way when f[2] is not a number and set_name_reading_fits holds. That needs a valid bound type, and field 3 must be a number if present. If it is absent, the type must be one that takes no value: FR, MI, PL or BV.

The header side lives in the section reader. It needs to know whether "RHS x ..." in column one is a record or a named header. So I expose is_set_record, which tells whether the fields read as an RHS or RANGES record, with or without a set name. That is the reason the helpers go in the header rather than staying file-local. header_or_record now takes the SectionReader instead of the in_rhs flag, and its callers need updating. The outside-section path gets its own rule for a keyword followed by a single non-number word.

Tests should pin down several cases. A row named like the set is read by its set name, while a set and a row sharing one name still set that row. The objective can serve as a set name. Malformed lines keep the row reading. Named RHS, RANGES and BOUNDS headers match plain headers after each possible preceding section, and lookalike lines still parse as records.